Creating the canvas window does too much on its own today. When something goes wrong it writes to the error log, shuts SDL down and hands back a bare exit code. On success it prints its status lines straight to standard output. That leaves the start-up code unable to decide how messages are shown or when SDL ends, and it makes window creation awkward to exercise without side effects. Creation should instead say what happened, in order, and how it ended. The program's entry point then prints, logs, shuts down and exits with the same statuses as before.

Right now `Canvas::create` returns an int. It is 0 on success, 2 when no OpenGL context can be made, and `kShaderFailureStatus` (3) when `build_program` fails. Each failure path calls `SDL_LogError` and then `SDL_Quit` before returning. A GLEW failure is only logged, and creation carries on. The three status lines go out through `std::printf` with an explicit `fflush`. `check_gl_error` logs any non-zero `glGetError` and lets creation continue. So the canvas code owns logging, standard output and SDL's lifetime, while `main` just forwards the int. The picture and font loaders behave the same way, and I'm moving them to returning a message string too, so that `main` is the single place that logs and quits.

For the canvas a single string is not enough. Creation produces status lines and error lines, and their order matters: a GLEW error comes before the status lines, and GL errors from the texture setup come after them. I'll return a `CanvasReport` holding one ordered vector of lines, each flagged as error or standard output, plus an outcome enum (`kReady`, `kNoContext`, `kShadersFailed`). Two separate vectors would lose the interleaving. A logging callback passed into `create` would still tie the canvas to a sink. Keeping the int and adding an out-parameter would leave the exit-code knowledge inside the canvas. Given an outcome, `main` can map it to 2 or 3 through `exit_status_of`, call `SDL_Quit` itself, and print everything through `say_canvas_report`.

Inside the presenter, `build_program` becomes a bool that pushes its errors into the report. A small `say_error` helper keeps the call sites short. `check_gl_error` takes the report. Every `SDL_Quit` disappears from this file, and so does `<cstdio>`. The message texts stay as they are, including the trailing newlines the old format strings had and the separate "Couldn't compile fragment shader: " line followed by the info log. The header comment should say that error lines are to be logged through "%s". That matters most for the shader info log and `SDL_GetError` text, which could contain percent signs. The `SDL_GetError` string has to be captured into the report at once, because later SDL calls might overwrite it.

Edge cases. A missing shader entry point still ends as a shader failure, now `kShadersFailed`. A GLEW failure still doesn't stop creation, so its error line precedes the status lines. `glGetString(GL_VERSION)` may still be null and prints "(null)". The context failure returns before any status line, exactly as now. GL errors after a successful link stay non-fatal: the outcome remains `kReady` even when lines were flagged as errors, and `main` must not treat error lines as failure.

Elsewhere, the `Canvas` header declaration and its comment change. The app gains `app/report.hpp` with `log_error`, `say_canvas_report` and `exit_status_of`, and those still need writing and a look. The old `fflush` kept a pipe or file current while the program runs, so the printer should flush standard output too. `main` must now quit SDL on a canvas failure, and on a loader failure, which it never did before.

A test should pin down three things. First, `exit_status_of` maps `kNoContext` to 2 and `kShadersFailed` to 3. Second, the printer keeps report order and routes each line by its flag. Third, where a GL context is available in tests, a shader failure leaves SDL still initialised and yields `kShadersFailed` with the expected first error line.